A battle that starts while the leader is on a long route halts the leader, but the leader then carries on toward the route's far destination. A halted walker should stay halted where it stopped, so a beginning battle is not undermined by the leader wandering off.

Today `cut_route_goal` returns `path[0]` as the destination still owed whenever it is a valid cell other than the walker's current one. It does not check why the walk ended. This is meant for a route longer than a path holds, where the first part ends and the rest is walked afterwards. A battle halts the leader by writing -1 just past its current step, and that shorter walk also ends with a valid `path[0]`. So the leader looks like it is owed the remainder and sets off again.

I think the narrowest correct rule lives in `cut_route_goal` itself. A goal is owed only when `path_step` equals `CRT_PATH_LEN - 1`, meaning the whole first part was walked, and only while `j[battle_stage]` is 0. Clearing `path[0]` where the battle halts the leader would also work, but it would have to be repeated at any other place that cuts a walk short. That halt code and the other callers still need a look.

The existing two-part walk test must keep passing. A new case should start at (40,50) and route to (52,62). After probably five cells of walking, it sets the battle stage, cuts the path, and walks more frames. It then checks that `path_step` is -1 and the cell stays at (45,50).